The run is supposed to stop rather than write an infinity anywhere, but two paths in the second data pass still let one through. First, when a station's total-field square sum overflows single precision, the log line for that station prints "Infinity" before any later finiteness check can stop the run. Second, a read-ahead record with an extreme coordinate (for example a northing of -1e300) makes the step distance infinite and breaks the flight direction. The overflowing total should stop the run before its log line is written. An unusable far position should be reported as "no direction", and the trace should stay finite.

Today DATA_PASS_2 builds the total field for each channel by adding the squares of the components into the float S, then takes its square root. When S overflows, for example with components of 2e19 and 3e19, total becomes infinite. It is written straight into the log through freeLine and stored in DB(I, 1). The run does stop, but only later, when the row's fields are checked just before output::row_step. By then the log already holds an infinite value, and the rule is that no file holds one.

The fix for that path is to test total for finiteness before the log line and stop there. The stop message should match the one the row check already gives: station coordinates, line, data record number, and the two-line explanation followed by "Sorvane stopped!". I don't want two copies of that text, so I'll move it into a [[noreturn]] helper in the anonymous namespace. It takes ctx, the reader (for lastRecordNumber) and the PASS2_STATE. Both the new check and the existing row check will call it. The comment about "no file holds an infinity" moves with it, reworded to cover log lines as well as rows. I'm stopping the run rather than writing MISSING because the row check already treats overflow as fatal, and quietly substituting a value would hide bad input.

The second path is the flight direction. SQDIST is the float square root of DXLINE² + DYLINE², built from the station and the position read ahead. With a read-ahead northing near -1e300 that distance is infinite, and dividing by it probably gives zero or NaN direction cosines that spread into the transmitter and receiver placement and the trace. Clamping it or skipping the record would be ad hoc. A step that large carries no usable direction, so I'll set SQDIST to 0 when it isn't finite. That sends it down the existing branches. If halfOffset is nonzero and haveStep holds, the previous direction is kept. Otherwise, when halfOffset is nonzero, the "no flight direction" warning fires and the transmitter and receiver sit at the station. The warning's parenthetical then needs to say "out of range" alongside "the same" and "could not be read".

There are edge cases to keep in mind. A gap channel yields MISSING, which is finite, so the new check leaves it alone. The new check sits inside the per-channel loop, so the first overflowing channel stops the run, and earlier channels of the same station may already have been logged. That is acceptable: their values are finite. Only the infinite value is withheld. The existing row-level check stays in place for the other overflow sources, such as elevations, SD values and positions.

There is a related leak at the end of the first pass. Rotated extents can overflow when the origin or coordinates are near the largest double, and the extents record would then be written with infinities. That needs its own stop in the pass-1 summary, before write_record, guarded by anySelected.

For tests I want three cases. The first is an overflowing total-field station: the run fails, only the first station's log line exists, and the error names the station at (500.00, 1010.00) on line 10, data record 2. The second is a three-record line whose middle record has a northing of -1e300. It should give the no-direction warning, no "Infinity" in any log line, and the expected number of rows. The third is a pass-1 run with an extreme XORIG and YORIG that fails with the extents error and leaves the header empty.